When a button template fails to save, the user only gets false back, with no reason and no name of the file. A failed save should raise an error that names the file and gives the system's reason, for example a full disk. The old file and the Modified flag should stay as they were.

Today TButtonTemplate::SaveToFile goes through SaveFileSafely, which catches every failure and returns a bool. Modified is cleared only on success. The reason stays inside the helper unless a caller passes a reason pointer, and this caller passes none, so the user never learns why the save failed. The stream layer is moving to SaveFile, which raises the file's save error from CannotSaveFile. That error already carries the target name and the system's reason, or a fallback when there is none. So I make SaveToFile void and let that exception pass up. Modified is cleared after SaveFile returns, so a throw skips the clear and leaves Modified set. The old file stays untouched because the temporary is never committed.

TBlockLibrary::SaveToFile gets the same treatment, and the header comment has to say the method raises. Every caller that checked the bool probably needs a look so it catches the error and shows it. A test should fail the write, for example with a full disk or an unwritable folder. It should check that the error names TemplatesDir plus the file name, that Modified is still true, and that the old template file is unchanged.